The bill editor controller's header has grown wordy. The comment on tagCompletions takes two lines to say something simple. The two icon-lookup methods each carry their own near-identical comment. A lone "Showing" section marker sits over a single private method. The declarations should read more tightly, with the meaning of each comment unchanged and no change in behavior.

This is a comment-only tidy of the controller header, so nothing compiled changes. tagCompletions currently says across two lines that it returns stored tags beginning with the substring, ignoring case and accents, in stored-list order. I can fold that into one line and keep all three facts: prefix match, case and accents disregarded, stored order. iconIndexForImageName and iconIndexForTypedWord are adjacent and both return an icon menu index, or -1 for none. One comment over the pair, naming both the image-name lookup and the word typed in a new bill's name, says it once. I have to keep the "-1 for none" contract intact.

The "---- Showing ----" marker in the private section heads only showPage. Other markers like "Shared form steps" head real groups, so I drop this one and leave showPage with the form-setup methods above it. No test is needed since behavior doesn't move. A separate sync-glue test swaps QTest::qWait(0) for QCoreApplication::processEvents() alongside this. That is unrelated housekeeping in the same sweep.